Dialogs built from skins ignore the skin's keyboard instructions. Tab moves through controls in widget order rather than the order the skin gives. No control takes focus when the window opens, and Enter does not press the default button. Keyboard users need all three behaviours to work as the skin describes.

The skin loader class keeps the window attributes it reads from <Window>: the title, the style classes, the icon and the size. It keeps nothing about the keyboard. A skin can declare `taborder="a;b;c"` and `focus`, and a button can say `default="true"`, but the loader drops all of these, so the window code has nothing to act on. I'll store the tab order as a vector of names, split on ';', and the first-focus name as a string, and give each an accessor. For the default button I'll add a DefaultButton() lookup that returns a CControlUI* or null. I won't cache a pointer for it, because a pointer could go stale while a name lookup stays valid.

The tab order is only a prefix: the named controls come first, in order, and every other control follows. The window setup code still has to apply all three, and I need to check how it does that. Names that match no control should be skipped quietly. Tests can check through the test hooks, which now report the focused control by name ("page" for the web view) and the window title. A test should pin down the opening focus, the Tab sequence, and Enter triggering the default button.